The line readers now keep at most a fixed number of characters of any line, but this test's plain restatement of the line rules still expects every line in full. Long lines would then be flagged as wrong. The expected lines should follow the same limit.

ExpectedLines splits the text at each LF. Where a line ended at an LF, it drops one CR before it, and it keeps everything else. The reader header now declares kMaxLineLength as the most any reader keeps of one line, and the rest of the physical line is skipped without being held. Without the same rule in the restatement, any generated or hand-written input with a line past that length would disagree with what the readers return. I cap the line in the restatement itself rather than keeping test inputs short, so the limit stays under test. The file's header comment should state the rule too.

Order matters. I strip the CR first and cut to kMaxLineLength after, so a line at exactly the limit plus a CR keeps all its characters. I still need to check that the reader treats that boundary the same way. Good cases are a line of exactly the limit, one just past it, and an unterminated overlong last line.